A calendar with a long run of "this and every later meeting" moves, such as a weekly meeting going back many years with a thousand such moves, makes working out each occurrence slow. The same happens when many costly series sit beside it. A watcher's first check of such a calendar should still report the current meeting promptly, in one pass, and each moved occurrence should keep the same start, end and reach as today. Large real-world calendars build up exactly these series, so the busy status must not lag behind the meeting itself.

MovedOccurrences keeps every "and later" move in m_later as the original QDateTime, the entry and the cancelled flag. occurrence() binary-searches that list with upper_bound and lower_bound, comparing the asked start against each entry's original QDateTime. Once it finds the move, it computes the shift again with original.secsTo(entry.start). reach() loops over every move and works out each shift and each entry's length from QDateTimes too. Zoned QDateTime comparisons and secsTo are not cheap, and a search runs for every expanded occurrence. With a long chain of moves, that work is repeated again and again for values that never change after add().

So I will do that work once, in add(). Each later move will store its original as seconds since the epoch, its shift as original.secsTo(entry.start), and its length as entry.start.secsTo(entry.end), or -1 when the entry has no valid end. The searches then compare plain qint64 values against start.toSecsSinceEpoch(), the key m_own already uses. occurrence() applies the stored shift, and reach() skips moves whose length is negative, which matches the old check on an invalid end. The results should be the same because originals are whole seconds. Equal originals still resolve to the first one through lower_bound, as before. The Later struct in the header needs the new fields. settle() probably sorts on original, so I still need to check that it compiles and orders the same way with an integer key.

Tests should pin two things. First, a long weekly chain of moves, the i-th to i % 30 minutes past ten, must resolve to the right moved time, for example the thousandth move landing at 10:10. Second, a watcher facing a crowd of busy series must report the Berlin weekly meeting as MTG on its single first check, within the test's timeout.